Releasing a request back to the comms manager's pool goes through an out-of-line call and moves the owning pointer by value, even when there is nothing to release. Most exchanges release a few empty slots, so this overhead lands on a hot path. Make release cheap, and leave the caller's pointer empty once it returns.

Today ReleaseRequest takes the unique_ptr by value and lives in the source file. It drops a null request and pushes any other one onto requests_. So every call, null or not, costs a function call plus a unique_ptr move into the parameter. I want it inline in the header, taking an rvalue reference. Then a null slot costs just a test and a branch, and a real request is moved once, straight into Push. The caller's pointer is empty after a push. It stays null when it was null. I am writing that contract in the comment.

The header needs <utility> for std::move. The out-of-line definition goes. Callers already pass std::move(x) or a temporary, and those still bind to the rvalue reference. A caller that passes an lvalue without std::move won't compile, but none can exist, since a unique_ptr taken by value could not be copied from an lvalue either, so the call sites need no change. A test should pin down that the pool is reused. Cursors made and freed in turn should each walk their own rows, with steps inside a block sending nothing.